A short style sheet that nests its rules can stall or exhaust the page viewer. "&" repeated inside "&", or selector lists nested in lists, unfold multiplicatively, so a page of a couple of hundred bytes can take seconds and huge memory to lay out. Comments and stray backslashes in a sheet can also make later rules, including @media blocks, silently vanish. Pages should instead behave as a browser shows them. Nesting that would blow up should be dropped, with the page marked as cut short and the rules after it still applied. An oversized linked sheet should be skipped while the other sheets still apply.

Today the style text code finds top-level stops and brackets by stepping over strings and comments, which are spotted by styleStartsQuoted. It knows nothing of backslash escapes outside strings. In a declaration like font-family: a\'b, the quote after the backslash is taken as the start of a string. Everything after it, including a following @media block, is swallowed. styleWithoutComments and styleVars share the same blind spot. I want one helper, styleOpaqueEnd, that returns the end of a string, comment or two-character escape, or its start when none begins there. All three scanners can then treat those spans alike. Comments still become a single space, and strings and escapes are copied through unchanged.

The bigger problem is nested rules. Each "&" stands for the whole parent selector, and a list nested in a list takes the cross product. "p{&&&&&&&&{...}}" nine levels deep therefore grows by a factor of eight per level, and seventeen levels of "a,b{" double each time. The existing kStyleMaxNesting of 16 limits depth, but nine levels are already ruinous. A deeper depth cap would not help either. A long selector list repeated into many sibling @media blocks or "&" rules grows with the sheet, not with depth. So I will bound the unfolded output against the sheet's own size: kStyleUnfoldFactor times its length plus kStyleUnfoldSlack bytes. Any nested rule that would go past that is left out and rulesLeftOut is set. Later rules are still processed, so one hostile block does not erase the theme that follows it.

Leaving rules out is a change to what the page shows, so the reader should learn of it. PageDocument already carries sourceCut for elements past the bounds. I will also set it when either the page's own custom properties or the sheets report rulesLeftOut, so the usual cut-short note appears. Probably the fetching of linked sheets wants a look too. A link to "#top" or to the page itself should not make the page's markup be read as a sheet. I also need to check that a linked sheet past maxStyleBytes is dropped alone, including when it only exceeds what earlier sheets have left of the budget.

The tests should pin the behaviour from the reader's side. A page's sheet files are written to a temporary folder, its sheets are fetched and it is laid out at 500 px, and then I check which words appear in the text. The cases cover a comment before @media, comments inside the prelude, a comment before a nested @media, a nested rule, @import, and the backslash case. They also cover a nested @media whose query never matches, the two explosive patterns with a later rule that must still apply and the cut-short note present, and the two linked-sheet budget cases. Every case checks the cut-short note in both directions.

A second test calls PageStyleText::sheet directly on the four explosive shapes. It checks that the output stays within six times the input plus 1024, which leaves room above the factor of four, and that rulesLeftOut is set. It then lays out the nine-level page while measuring thread CPU time and peak resident memory. The memory peak is reset through /proc/self/clear_refs and read from VmHWM. The limits are loose, under two seconds and under 200 MB, because sanitizer builds are slow. The printed figure is for reading, not asserting.

Finally, the benchmark's hostile pages should gain the same nine-level page, padded to 169 bytes, so its time and peak memory are tracked with the others. A separate benchmark should compare a nested components sheet against the same sheet written out plain, to show that ordinary nesting does not pay for the bound.